The record-file header still carries two wrappers for reading and writing record files below a workspace root without following links. Nothing should rely on them any more, so they should go, leaving the header with only the record helpers that are actually needed.

Today the header offers read_record_below, which reads a file under a root through read_file_below with a default size cap of kMaxRecordFileBytes, returns an empty optional when the file is missing, and otherwise parses it with read_record_text. Beside it sits write_record_below, which pretty-prints a json::Json and hands it to write_file_below. Both are thin compositions, and keeping them means this header depends on the below-root file helpers even though callers probably do that composition themselves now or no longer need it.

I drop both wrappers and leave read_record_text and the rest of the namespace untouched, rather than deprecating or keeping forwarding stubs. That is only correct if no caller remains, so I still need to search the project for both names and move any remaining users onto read_file_below or write_file_below plus the record-text parsing directly, keeping the missing-file-as-none behaviour and the size limit. I also need to check whether this header's includes for the below-root helpers are still needed. The build is the real check. Any existing tests of these two wrappers go away or are retargeted at whatever callers now use.